NTX_PUB answers a bare integer: the sum of the failed index builds, or a magic 1000 when the PIT repair fails. Whoever runs it must decode that number and phrase the failure message themselves. The failure also never says which table's index could not be built. NTX_PUB should answer a status that carries the failure text and the first table that failed, so the run can report it directly. The tests should check that answer.

Today NTX_PUB adds up the INDEXON results over the shared index catalogue. When that sum is positive it deletes every shared compound index and returns the sum. A failed PIT repair returns kPitRepairFailed, which is 1000. The database run turns those numbers into two Polish messages of its own. That has two weaknesses. The sentinel could in principle collide with a real sum of failures. And no caller learns which table broke.

I want NTX_PUB to return an os::Status. The failure texts become constants next to its declaration, so the run can simply forward the status's text, and the tests can compare against the same constants. For the index case I keep only the first table whose build did not return kIndexBuilt, as its .dbf path. Every table is still attempted so the progress counting stays the same, and afterwards the shared indexes are still removed. A failed PIT repair gets its own failure carrying the public directory. Success becomes Status::success(). Separate typed failures would be overkill when the caller only reports the text.

In this test file, the two success cases check ok() in place of comparing with 0. The missing-table case must now pin down the text, kSharedIndexesFailed, and the path the status names, which is public\limity.dbf under the database directory. It must also keep checking that no cdx files remain and that no repair happened. I also need to update the DatabaseRun caller to forward indexes.text().